The dialog service checks whether a chosen path should be remembered by calling POSIX `stat` and reading `errno` directly. The project is moving off raw POSIX calls toward the standard library. This check should do the same, and which answers get remembered must not change.

Today `is_file_to_remember` calls `::stat` on the path. If the call fails, it accepts the path only for a save answer where `errno` is `ENOENT`. Otherwise it returns `S_ISREG`. That ties the file to `sys/stat.h` and `cerrno`, and neighbouring code is dropping `sys/stat.h`, `strings.h` and `dirent.h` for portable equivalents. I plan to use the `std::error_code` overload of `std::filesystem::status` so that nothing throws. I will compare the code against `std::errc::no_such_file_or_directory` and check for `file_type::regular`. I choose `status` rather than `symlink_status` because `stat` follows links, so a link to a regular file stays acceptable. That differs from the updater and authorizer checks, which use `lstat` semantics.

The subtle part is the missing path. I expect `status` to report a not-found type and also set the error code, but I need to confirm this on the target library. A path whose parent is not a folder probably yields a different code and stays rejected for both answers, as before. Tests should pin down:
- a regular file is accepted for both answers;
- a folder is refused;
- a link to a file is accepted;
- a missing file is accepted for Saved only;
- a parent that is not a folder is refused.